The hash-file list's text is written out by hand, for speed, instead of through the JSON library. Nothing yet makes sure that text stays exactly what the library's compact dump of the same records would give. Odd file names are where a mismatch would show up, and a mismatch would break every reader of the list.

`hash_file_to_text` turns a `HashFile` into text without building a document. The existing round-trip test only shows that a generated list reads back equal. A hand writer can drift from the library in ways a read-back hides, for example by escaping a different set of characters or by writing keys in a different order. I want a byte-for-byte comparison against a reference. The reference is `file_infos_to_json` placed under "files" in an object and dumped compactly with `error_handler_t::replace` and no ASCII escaping. That is probably how the list text was produced before it was hand-written, so it is the baseline to match.

The cases need to reach the escaping edges:
- a quote and a backslash;
- the short-form control escapes, the other control bytes (written as \u escapes) and 0x7f, which JSON leaves unescaped;
- valid multibyte UTF-8, which must pass through untouched;
- stray and truncated bytes, where the writer has to copy the library's replacement behaviour exactly;
- an empty path.

Each case also carries a second record with a different size and a nonzero last field. That way record separators, number formatting and key order get checked in every case. `SCOPED_TRACE` names the failing case.